The browser's input handling is tangled into the browser object. Turning key, mouse, wheel, focus and capture-lost calls into page messages depends on state such as held buttons, the last pointer position, whether focus was already sent, and half-finished surrogate pairs from char events. All of it sits among unrelated browser fields and can only be exercised through a full browser. I want that translation to stand on its own so it can be tested by feeding events and checking the messages it produces. Page behaviour should stay as it is, except that key events, like every other kind of input, are dropped when the browser is no longer live.

Right now every Send*Event method on BrowserImpl hops to the UI thread and builds the DevTools message inline. The key path sends non-char events straight through KeyEventParams. Char events go through characters_, a CharacterJoiner that pairs surrogate halves before CharEventParams is sent. The click path works out a button bit, updates both the per-event buttons mask and the sticky buttons_, records last_mouse_x_ and last_mouse_y_, and clamps clickCount to at least 1. The move path turns a mouse-leave into coordinates of -1,-1 but still records the real position, and picks the reported button from the combined mask. The wheel path negates the deltas and scales them by screen_scale_. The focus path skips repeats through focus_sent_ and focused_. Capture-lost releases each held button, left, then right, then middle, at the last position.

The trouble is that this logic shares the class with frames, painting and navigation, and its six fields are only reachable through a live browser. None of it needs the browser apart from the ability to send a message and the current screen scale. So I mean to move the fields and the translation into a PageInput member. It takes a sender callback, and the browser builds it with a lambda that forwards to SendToPage. I prefer a callback over giving PageInput a BrowserImpl pointer, because a test can then pass a recorder and never build a browser. screen_scale_ belongs to the browser and can change between events, so I pass it in with each mouse call instead of copying it into the input object.

BrowserImpl keeps the OnUi hop and the live() check, and each method shrinks to one guarded call. There is one real difference. SendKeyEvent never checked live() before, while every other input path did. Gating it now makes the paths consistent and stops keystrokes from being sent to a page that has gone. I accept that change on purpose.

The lambda captures this inside the member initializer list. That is fine, because it only runs later from OnUi tasks, once construction is complete. I still need to check where input_ sits in the header relative to initial_url_ and the other initialized members, so the compiler does not warn about initializer order. The header swaps the six fields for the single member, and PageInput's own files need to include the CharacterJoiner and the params helpers. ButtonsFromFlags, MouseEventParams and the button-bit constants probably move along with it, or at least need to be visible to it.

The edge cases must survive the move exactly. A high surrogate followed by its low half becomes one char event. A mouse-leave still reports -1,-1 but updates the remembered position with the true coordinates, so a later capture-lost releases at the right spot. The reported buttons mask combines modifier flags with the sticky state. A release clears the bit from both. Focus is sent the first time even when the value is false, and never twice in a row with the same value. Capture-lost with nothing held sends nothing.

Tests should feed events into a PageInput with a recording sender and assert the methods and params. I want cases for a split surrogate pair and for a press, move and capture-lost sequence. That sequence should check the button names, the falling buttons mask and clickCount 1 at the last position. I also want a wheel case for the sign and scale, and a case for repeated focus calls. A browser-level test should confirm that key events are dropped once the browser is not live.